The "Beräkning" page is empty today. It only enforces that a project must be open, so there is no way to check the input, run the calculation, or adapt the flow from the GUI. The page needs the usual controls. These are ticks for printing results, input and material quantities right after a calculation; a "Beräkna" button; an "Anpassa flöde" button with a maximum iteration count and a done-tick; and two status lines showing progress. Without them the program cannot actually calculate anything.

Right now KalkylSida is a shell. Its constructor sets the object name, Visas only calls ProjektKravs, and the header comment says the buttons and status lines come later. I need to declare the widgets as public members with names like GroupBox16, CheckBox1, CheckBox2, MtrlCheckBox, Beraekna, RealFlowButton, MaxIteration, RealFlowCheckBox, Aktion and Iteration. Other pages and tests can then reach them, the same way the review page exposes its grid. A private Bygg builds the layout. The spin box range comes from constants that realflow presumably defines.

The calculation runs on the window's own thread. A status text set normally would never paint until the work is done. So SattAktion and SattIteration must paint at once, and I keep that explicit in the header comment. Printing the ticked reports belongs to the window, not the page, so I use a std::function SkrivRapport that takes "resultat", "indata" or "material". That keeps the page from depending on the printing code. A direct call into the window would tie the two together.

The input check is also needed by "Sök Fel". I expose KontrolleraIndata, which returns the Kontrollutfall from check/kontroll.h and closes the error window first. "Anpassa flöde" and its limit should stay disabled until a calculation actually needs them. They also have to be disabled again when a project closes, so ProjektStangt calls AvaktiveraAnpassning, and ProjektValt is overridden too. Entering the page should empty the status lines.

Tests should pin down that the adaptation controls are disabled after a project opens or closes, and that the status lines are blank on entry. They should also check that SkrivRapport is called only for ticked reports, with the right names.